When a video with more than one audio track (another language, a commentary) is processed, only the one track that gets decoded is cleaned. The other tracks probably come through with their old sound, so the copy is inconsistent. Every audio track in the copy should be cleaned the same way and brought to the loudness target when one is set. Damaged stretches and replaced samples should be reported for all tracks, without repeating damage that the container causes in each track. The free-space check should count the extra work, and progress should cover every track.

Today processFile opens the source and builds the writer. It runs checkFreeSpace for the output plus the converted signal, and also for the kept output when there is a loudness target. It measures the decoded stream into a ConvertedSignal and runs the SecondPass. With a target, writeAtLoudness keeps a copy of the output while metering it, then writes that copy at one gain. Nothing in this code touches the video's other audio streams. The writer can now list them with otherAudioStreams and take each one through addAudioStream along with a block reader.

The muxer interleaves packets by time, so it pulls blocks from every stream while the main stream is being written. Each other stream therefore has to be fully cleaned before the writer is fed, and kept until the writer reads it. A loudness gain also needs the whole stream's level. So I clean each other stream up front with both passes, at its own sample rate, into a ConvertedSignal kept beside the target. I hand the writer a reader that replays that copy at the stream's gain. This is the kept-copy approach writeAtLoudness already uses, so I split it apart. spoolBeside wraps creation failures as write errors. keepOutput runs a pass into a kept signal and meters it only when there is a target. KeptReader rewinds and reads blocks with the gain applied, skipping the multiply at 1. measureInto does the first pass. writeAtLoudness becomes a composition of these pieces.

Running all streams in lockstep through one pass would save disk space, but it fails on the loudness gain, which needs every stream measured to its end. I hold the streams in a std::deque rather than a vector. Each KeptReader holds a reference to its stream's cleaned signal, and emplace_back on a vector could move those signals. I declare the deque before the writer so the streams outlive the writer that reads them.

The free-space arithmetic changes too. Each stream's converted signal lives only inside its own clean call, and the main one is made afterwards. So only the largest converted signal is on disk at any time, while every cleaned other stream stays until the output is written. The check therefore adds the writer's estimate, the largest converted size, the main kept output when there is a target, and every other stream's kept size at its own rate. keptBytes returns nothing for an unannounced length. For the main source that skips the check as before; for other streams it counts as zero.

The reported results need merging. replacedSamples is the sum over all streams. Damaged stretches come from every stream, and damage in the container shows up in each of them. I sort them by start and remove duplicates with std::unique, which needs equality on DamagedStretch; I still need to check that it exists and compares what it should. Duration stays tied to the main measurement. Checkpoints get setStream(index, others.size() + 1) so progress moves across all the streams, with the main stream last. The fingerprint checks still come after the main measurement and after the second pass. Because the other streams are read before the main measurement begins, the first of those checks probably also covers changes while they were being cleaned.

Tests should build a video with two audio streams. They should check that each output stream matches a cleaned reference, searching a small shift window for the best signal-to-noise ratio. They should check that each stream meets the loudness target when one is set. Video packets should keep their timestamps, flags and hashes. A damaged container should report each stretch once, and a folder without enough room should fail with notEnoughSpace.